Several test files each define their own copy of the same polling helper that waits for a condition until a timeout. They differ only in how often they poll. We want a single shared helper used by all these tests, so the logic lives in one place and the copies cannot drift apart.

This test file has its own file-local wait_until. It polls a done predicate every 10ms and returns false once steady_clock passes the deadline. The PortAudioDevice test has an identical 10ms copy. The null-device clock test has the same loop but sleeps 5ms, because it counts clock ticks and needs finer polling. The fix is a shared helper in tests/media_core/wait_until.h, in tvx::media::test. It takes the timeout and an optional poll interval. Here I pull it in with a using-declaration and drop the local copy. The existing two-argument calls should then resolve to the shared one unchanged, probably with the 10ms default.

The tick-counting file keeps a thin local wrapper, with a short note, that passes 5ms explicitly. I prefer that over editing every call site. No new behaviour needs testing. The existing tests should still pass, and any call that expected a 10ms interval must get 10ms by default. The include and a build dependency on the new header probably need checking in the build files for each test target.